The channel view keeps the channel rows only as cell texts in a QTableWidget. Every feature that needs the channels has to dig them out of the widget. This covers printing, CSV, the clipboard, undo, import and paste. Undo is tied to whole-grid snapshots, and copy and paste understand only a range of picked rows. What we want is a view whose rows live in a proper model that holds the editing rules. Copy, paste, row operations and undo should act on whatever the user has selected. A user should also be able to find a name or frequency, and to compare the channels against another file or a backup with the differing cells marked. Without this, each new channel feature means another pass over widget texts.

Right now CProgramView owns a QTableWidget, and the texts in that widget are the working copy. Eight editors (line edits and combo boxes) are laid over the cells, and the list columns keep four item vectors between them, the two tone columns sharing one. A NameValidator guards the name column. The view keeps band limits in public m_nBandLow/m_nBandHigh members. Undo goes through a QUndoStack, with PushStep storing a before and after copy of the whole grid. ReplaceGridTexts brings in imports and pastes. The selection is just m_nSelectFirst/m_nSelectLast, and ChosenChannels gives Copy a row range. Addressing is in grid coordinates, where 1..200 and 1..8 are offset from the table's own rows and columns. Anything outside the view reads GridTexts(), and for example ImportChannelsFromFile commits the open edit and then passes GridTexts() to the CSV import.

The trouble is that the widget is the data. This means every rule and every consumer has to go through item texts. It also means only a row range can be copied or pasted, and only whole-grid snapshots can be undone. So the rows belong in the core's ChannelGrid, which also holds the band limits and, probably, its own history. The view then shows that grid through a ChannelTableModel on a GridTable, and the editors move out into CellEditors. Consumers read Channels() and never the table. Cells are addressed by GridCell and the Column enum with 0-based channels, and the grid-coordinate offsets go away.

I could keep the QTableWidget and sync it to a model, but then there would be two copies of the rows and two ways for edits to flow. I could also keep the QUndoStack and push grid-level steps into it. The history is better kept in the core, next to the rules that decide what a step is. Undo() and Redo() then just ask the grid, and the view signals historyChanged so the window can refresh its menu items. All mutations go through one entry point, Operate, which takes a std::function on (ChannelGrid&, GridSelection). It commits the open edit first and stops if that commit is refused. It runs the operation on Selection(), shows what changed, selects and scrolls to the changed rows, and reports a refusal in a message box. It hands the GridOutcome back to the caller for the status bar. This replaces both ReplaceGridTexts and the per-command commit in import, which is why ImportChannelsFromFile drops its own CommitOpenEdit. RefusedRowsMessage leaves ExchangeCommands too, and probably belongs wherever outcomes are worded now.

The selection is what the operations work on. It is the picked label rows if there are any, else the selected cells, else the current cell. m_bRowsPicked and m_nSelectAnchor track label picks, with -1 meaning no anchor. m_labelModifiers replaces the old shift flag so that Ctrl can be read too. Copy without picked rows now takes the current cell alone rather than its row, which the exchange test has to expect. A right click on a cell or a label raises contextMenuWanted so the window can show its menu. The editor's ShortcutOverride now hands more keys to the window (LeaveKeyToWindow) and not just Undo/Redo.

Comparison keeps the other image in m_compared and its name in m_strComparedName. Recompare has to rerun after every change so the marks follow edits until EndComparison. GoToDifference returns false when nothing differs. Find searches after the current cell and returns false when nothing matches. ShowChannels has to reset the history along with the rows, and drop any open editor.

Tests should drive the view through Channels(), Editor(Column) and SetCurrentCell(GridCell), and no longer through item texts. They should check that typing and Enter change the grid. They should check that a refused value shows its message and leaves the row untouched. They should check that a click and a Shift+click on the labels give Selection().Rows() as a contiguous set, and that Copy takes a single cell when no rows are picked. What a commit does to a row is tested in the core.